Large pictures are always read at full size, even when they end up much smaller on screen. The loader can read a JPEG reduced, but only if it is told the target size before reading, and today the size only comes out of placement, which also makes random draws. The placement module should report a picture's on-screen size before the read, without making any random draws. A reduced picture must then land exactly where the full one would, with the same draws, in every sizing mode.

Today PictureRect takes the mode, the screen and picture sizes, and a RandomSource, and returns the final rectangle. The random source only ever sets the start position. The width and height are fixed by the mode and the sizes alone: stretch gives the whole screen, fit scales keeping aspect, the unchanged and reduce modes keep or shrink the size, and any other value fits at a random place. So the size can be known early. I don't want to copy the sizing rules into a second function, because two copies would drift apart. Instead I'll add PictureRectSize. It runs PictureRect with a private RandomSource that always answers 0 and keeps only the width and height. It throws in the same cases, such as an empty picture in the fit mode. The declaration returns PixelSize, so the header has to pull in gfx/picture_limits.h.

The display side then asks the loader for that size. It should still place the picture by its full natural size, so the caller's real random draws stay the same. GIFs are not read reduced. A placement test should run every mode, including a value outside the enum such as 7, over several sizes with a scripted random that answers the largest value. It should check that PictureRectSize matches the rectangle's width and height. A loading test should compare a whole read with a reduced one: the same ItemRect, the same draws, the requested size equal to the rectangle's size, and no size request for a GIF. Its frame helper needs to clip rectangles larger than the screen.